The DOI field, meaning its input, its fetch button beside it and the lookup error underneath, is assembled by hand twice: once in MetadataForm and once in FormView. The two copies can drift apart in spacing, margins or error naming. Both forms should build this field the same way from one shared definition, while each keeps its own object names.

In MetadataForm::schema_field the DOI branch builds a content widget with a zero-margin vertical layout and 4 px spacing. Inside it sits a row box laid out by row_layout with spacing 8. The line edit is reparented into that row and given stretch 1, and the fetch button follows it. When state_.doi_error is set, an error_line named "meta-doi-error" goes underneath. FormView does exactly the same for "doi-error". I'm moving that assembly into a shared doi_group helper next to creator_editor. It takes the input, the fetch button, an optional error message, the error's object name and a parent. The helper reparents both input and button itself, which fits FormView, where square_busy_button creates the button without a parent.

At this call site I create the fetch button with content_ as its temporary parent, and doi_group moves it into the row afterwards. The error becomes a std::optional<QString>, built from q(*state_.doi_error) only when an error is present. The tooltip and the clicked connection stay where they are, and the result is still wrapped with field_box. A test should check a few things. The error widget is present and named "meta-doi-error" only when there is an error. "sheet-doi-fetch" still sits beside the input. Clicking it emits doi_fetch_clicked with the line's text.